When the display length unit isn't millimetres, starting a test drives the crosshead at the wrong speed. The configured test speed is entered in the display unit per minute, but it goes to the speed output as if it were mm/min. A setting of 1 cm/min should run at 10 mm/min.

In cmdTestStart_Click, when the test is not step-armed, the code takes tMachineSetup.TestSpeed as it is. It passes that value to GetSpeedOutput and MotionOrder. The speed output is calibrated in mm/min, but the operator sets TestSpeed in whatever length unit tSettings.Units.Length selects. So any unit other than mm scales the commanded speed by the wrong factor. I convert the value to mm with ChangeLengthUnit before the lookup, which means including core/units.h. I do this at the point of use, not by storing TestSpeed in mm, because the stored value follows the display unit elsewhere. Other readers, such as whatever fills tDataInfo.Speed, probably still expect it that way. Converting the stored setting would likely touch settings handling I'd need to check first.

The test should set the length unit to cm (index 1) and TestSpeed to 1. It should then confirm that the speed command sent is identical to the default 10 mm/min case, "SC00100". It should also confirm that tDataInfo.Speed still reads 1, so the displayed value stays in the operator's unit.